When I save a camera's controls, any control the camera reads outside its own range is left out of the file. Loading that file back then says nothing about those controls. The load should name each of them, in plain output and in --json, and give the value each one still reads and why it was not put back. Otherwise users can't tell that a restore was incomplete.

The header describes the file as format, version, camera and controls. `ControlFile` exposes only `values()`, so a loaded file carries no trace of the controls its save dropped because they read outside their ranges. The save probably already writes their names into an "outside_range" list. The reader ignores it, so `Load` cannot report them. I'll document "outside_range" in the header comment, noting that older files may lack it. I'll add an `outsideRange()` accessor that returns the names in file order, backed by a vector member. The reader treats the list only as a note: a missing list or a non-array is ignored, and entries that aren't strings are skipped, so there is no refusal.

In `Load`, after writing the values, I'll collect each listed control the camera has and the file does not also hold a value for. I'll print "not loaded: …" with the range and the value it reads now, and add a "left_as_is" array to the JSON. Tests should check that Gamma and Zoom_Target are named with their current values. They should also check that the JSON set matches the outside-range controls. The test setup needs to zero the relevant AP1302 registers, because the simulated DRA now boots with every reading inside its range.